The Transactions page benchmarks at 100k transactions cover opening the section, a filter change, one typed search letter, a document change and painting a scrolled list. They do not measure any single edit a user makes while the page is on screen: adding a transaction, deleting one, undoing a delete, recategorizing a selection, or saving through the editor. They also do not count the layout and repaint the page does afterwards. Those edits are where a slow page becomes visible to users. I want each of them measured until the page has fully caught up, against a document ordered the way the application keeps it.

The fixture builds an AppStore with a 100k-transaction document straight from the generator and hands it to setData. The existing benchmarks time bulk operations: opening the section, filtering, a search keystroke, a document change with and without the page, a LedgerModel refresh and painting. None of them times the small single changes that dominate real use. None of them lets the events a change posts, such as the list's delayed layout and the repaint, run inside the timed region, so a cheap model update followed by an expensive relayout would look fast.

I want a shared harness for this. It creates a TransactionsView on the store, sizes it to 780 by 590, shows it, and processes events once so the page is settled before timing starts. Each iteration then runs a change callback and processes events again, inside the timed region. That counts the view's catch-up, which is the part users feel. The callback gets the view, the store, an iteration counter and the benchmark state. The counter lets the callback vary input, and the state lets it pause timing around setup it should not be charged for.

The document order matters. The generator's order is probably not newest first, while the application keeps the list newest first. If the fixture left it unsorted, the first measured change could pay for a one-time sort and skew that benchmark. So I stable-sort the fixture by date, descending, before setData. The fixture is shared, so this also changes the input the existing benchmarks run on, and their figures may shift.

For the cases themselves, adding copies the transaction at index 20, gives it a fresh id and a date of now plus the counter in seconds, and calls store.add. Deleting goes through view.deleteRow on the row at 500, so the view's own path is measured rather than only the store's. Undo deletes the row at 700 with timing paused, lets events settle, then times store.undoDelete and the events processed after it. Recategorizing picks 100 spread-out ids and selects them with timing paused. It then times recategorizeSelection, alternating between "Dining" and "Groceries" so every iteration is a real change. Editing opens a TransactionEditor on the row at 300 and sets a note, untimed, then times clicking its save button. The editor's deferred deletion runs paused, so the next iteration does not pay for tearing down the last dialog.

Some edge cases need care. Deletes shrink the list across iterations. With 100k rows and 10 iterations, the fixed indices stay valid, but each delete hits a different transaction. Undo must follow a delete that has fully settled, or the timed part would include leftover layout work. The recategorize selection uses indices up to 37 times 99 plus 11, well inside the list. The editor path needs openEditor, setNote and saveButton reachable from the benchmark. Those may need exposing, along with deleteRow, setSelection and recategorizeSelection, and I still need to check which already exist.

The benchmarks pin down the cost of each user-visible change with layout and paint included. I register each with 10 iterations in milliseconds, matching the existing document-change entries.